Our test helper decodeReference decodes a clip's video with plain FFmpeg to build reference frames, but the open/find-stream/decode loop is hard-wired to video and to its own per-frame work. We now need other reference decodes: audio streams, and video decoded with a chosen thread count, so we can compare our decoder against FFmpeg in those cases too. Copying the loop each time would drift. Callers also cannot tell when a file or stream failed to open. The existing video reference must give the same frames as before.

Right now decodeReference opens the file, finds the best video stream, and opens a decoder context. It runs the packet loop and reads the luma plane of each frame into clip.frames with readIndex. It takes timeBase and startTime from the stream before decoding. Failures are mostly ignored. The return codes of avcodec_parameters_to_context and avcodec_open2 are never checked. If the file does not open, the caller gets an empty RefClip and cannot tell that from a file with no frames. The context is freed only inside the stream-found branch. Nothing here can be reused for an audio stream or for a decode with a given thread setting.

I want to pull out a generic driver, decodePlainly. It takes the path, an AVMediaType, an optional "threads" string, and a callback run for every decoded frame with the codec context, stream and frame. It returns a bool: false when the file or stream does not open. I am using a template callback rather than returning a collection of AVFrames. The callers need different things, such as luma indices for video and probably sample data for audio. Copying whole frames would mean cloning buffers the callback can read in place. Passing the thread count as a C string that goes into an AVDictionary keeps "null means FFmpeg's default" simple. The other option is an int with a sentinel value, which reads worse.

While making this change I am also tightening the open path. Each step is gated on the step before it succeeding. The context is allocated only if a stream was found, parameters are copied only if allocation worked, and open only if the copy worked. I am setting ctx->pkt_timebase from the stream's time_base, which the old code never did. This helps FFmpeg get best_effort_timestamp and audio timing right. avcodec_free_context moves out of the branch, because it accepts a pointer to null, so every path frees what it made. The options dictionary is freed after avcodec_open2 whether or not that call succeeded.

decodeReference becomes a thin caller. One subtle point is that timeBase and startTime now come from the stream passed to the callback, and they are set on the first frame. So a stream that yields no frames leaves them at RefClip's defaults. Before, they were set as soon as the stream was found. For clips that decode anything, the result is the same. I will keep the return type as RefClip and drop the bool for now, so existing callers are unchanged. The new audio and threaded reference helpers can be built on decodePlainly elsewhere.

For tests, the existing reference comparisons should still pass with identical frame counts and indices. That shows the refactor kept video behaviour. A small check should confirm that decodePlainly returns false for a missing path and for a file with no stream of the requested type, and never calls the callback in those cases. Calling it with an explicit threads value, such as "1", should still produce the same frames as the default.